Several Strava-related sources each keep a private helper for reading a member out of a JSON object, and each copy has its own rule for what counts as absent: missing, null, or an empty text. The copies drift apart and are hard to compare. I want one shared way to read JSON members, with each caller's current absent rule kept exactly as it is, so that Strava uploads, sign-in and client parsing behave as they do today.

In the upload code, the local `member` returns a copy of the named member, or a default (null) Json when the input is not an object or the key is missing. A stored null comes back unchanged, and so does an empty string. `strava_message` uses it to pick "message" out of an error body and checks `is_string`. `poll_upload` reads "error", "status" and "activity_id" and judges "error" and "activity_id" with the local `truthy` and `member_text`. So this file needs a value-returning read that yields null when the member is missing and does not treat blank text as absent. Whether an empty "error" string counts as falsy is `truthy`'s job, probably in its string case, and not the lookup's. That is why I use the shared null-default value read here and not the pointer-style lookup with the Blank rule that the client code uses. `truthy` and `member_text` stay local, because they encode Python-like truthiness and exact id text that belong to this file.

The other call sites move to the same shared header, each with the absent mode it had. The Strava client treats missing, null and empty text as absent. Sign-in's integer and number reads treat only missing or null as absent, while its text read also rejects empty text. Tests should pin down these cases. A non-object status answer throws nothing from the lookup. A ready status with no or zero `activity_id` raises "Upload succeeded but no activity_id returned". An integer activity id above 2^53 comes back exact. A JSON error body with a non-string "message" yields empty text.